The channel mix by weight is written once, as a generic template over all register widths, so no width can reckon it its own cheaper way. AVX2 in particular could do it with fewer multiplies. Each width should compute the mix itself, and every width must still give exactly the same bytes.

Today the span kernels define Lerp16 once, as a template on V built from Sub16, Multiply16Low, Add16 and ShiftRight16<8>. Every width runs the same two low multiplies. For SSE2 that sequence is fine, so in this SSE2 lane header I give it its own Lerp16 over __m128i, right after ShiftRight16. It computes (a × (256 − w) + b × w + 128) >> 8 with two _mm_mullo_epi16. With channels and weights in 0..255 the sum is at most 65408, and the logical shift treats it as unsigned, so no lane overflows.

The shared template goes away and becomes a note that Lerp16 is a lane operation. The AVX2 header then supplies its own version, using one rounding high multiply. Since that is a different formula, the thing to pin down is byte equality. A test should weigh every pair of channel values by every weight 0..255 through both sets' weighRows and check each byte against the exact integer expression.